The "Recent" window only remembers announcements from the current run. When the program restarts, the list starts empty and its ids begin again, so a user cannot look back at who came online before the restart. The list should survive restarts: the newest entries come back after a restart, each with what became of it, and ids continue from where they stopped. An announcement still waiting when a run ended should show as never shown. Preferences should carry the history settings and a "Clear history" action that asks first, so a user can empty the list and the stored copy.

Right now MainFrame creates a PopupDialogManager, and its RecentAnnouncements keeps a deque of entries only in memory. The destructor frees it together with the notify icon. Nothing writes the entries anywhere, so they are gone on exit. The data model also has no entry point for outside state: there is a listener but no Restore. The new HistoryService owns the persistent store. I will build it in MainFrame right after the pop-up manager, passing the manager's recent list, and call OfferIn on the favorite and all trees. StartRefresh also has to hand it the daemon thread through Watch, next to the event handlers that are already added there.

Order matters at teardown. The service holds onto the pop-up manager's announcements, so I delete it before m_popupManager, and I note that in a comment. In ShowPreferences I give the dialog a clearer only when CanClear() says there is something to clear, because the dialog disables the button without one. After OK I call SettingsChanged so that a new scope or number of days takes effect right away. The header needs the forward declaration, the member initialised to nullptr, and a GetHistory accessor for tests.

On the RecentAnnouncements side, DROPPED turns into NOT_SHOWN so it also covers entries left waiting when a run ended. A keeper callback reports every entry that is added or changed. The test should pin down that after 231 announcements only the newest 200 come back, and that the waiting "last" entry is restored as NOT_SHOWN. It should also check that the next id is lastId + 1, and that Clear empties the list both in memory and in the file across a third start.